The std::u16string and VString benchmarks in this file are registered one after another with a fixed argument list, so every std::u16string case finishes before its VString counterpart starts. If the machine's load or clock drifts while the suite runs, that drift shows up as a difference between the two string types. I want each std::u16string/VString pair to run side by side and to be repeated over several rounds, the same way other benchmark files already do. That makes the comparison fair and lets a reader judge run-to-run spread from the output.

Right now the file ends its anonymous namespace and then uses plain BENCHMARK macros. The append benchmarks take no argument. Copy, Equal and RawCompare run with arguments 16, 256 and 4096, attached through Arg chains. Google Benchmark runs registered benchmarks in registration order and runs all of one benchmark's arguments before the next benchmark starts. So, for example, every size of BM_U16String_Copy runs before any size of BM_VString_Copy. Each pair is measured once, at different moments, and any change in machine state between those moments looks like a difference between the two string types.

The shared helper in bench/support/Rounds.h already registers a function under "name/round:N". The bag and stream benchmark files are moving to it, and the helper is gaining an overload that takes one argument. That overload builds "name/arg/round:N" and also passes the argument through Arg, so state.range(0) inside Copy, Equal and RawCompare still works. I'll use the same pattern here: a namespace-scope const bool, set by a lambda that runs at static initialisation. The lambda loops from round 1 to bench::Rounds(). Within a round it registers the three append pairs, then for each of 16L, 256L and 4096L it registers the Copy, Equal and RawCompare pairs, with std::u16string first in each pair. I could have kept the macros and added repetitions, but repetitions run back to back for one benchmark, so they would not interleave the pairs. Registering by hand is the only way to control the order. Because the functions sit in the anonymous namespace, the registration block goes inside it, before the closing brace. The literals are long so they match the overload's parameter type.

The file needs to include bench/support/Rounds.h. Memory.h is already included, and the benchmarks presumably set up their own memory manager there, so nothing else should need to change. Result names now carry a "/round:N" suffix. Any script or filter that matched the old names will probably need a look.

To check the change, list the benchmarks and confirm three things. Each round should contain the six append entries and eighteen sized entries. Sized entries should be named like BM_VString_Copy/256/round:1. Every std::u16string entry should come directly before its VString partner.